The event watchers read the IOC list and its open descriptors on their own threads while the application's thread can rescan, free or close them. The list and descriptors must stay intact while a reader uses them, so a watcher never sees them torn down midway.

Right now xell_ioc_free clears ioc_list and resets total, xell_ioc_scan frees and rebuilds the list, and xell_ioc_handles_close closes every descriptor in opened_descriptors. None of these waits for anyone. An event watcher walking the list on another thread can find it cleared or its fds closed underneath it. I'll add one module-level mutex and a function that returns a held unique_lock. Readers take it around their walk, and the writers take it at entry. It has to be recursive, because xell_ioc_scan calls xell_ioc_free, and because callers such as xell_adapter_scan and xell_adapter_free want to hold it across both close and scan/free as one step, so nothing can read between them. Those functions hold the lock themselves. xell_adapter_scan releases it before rebuilding adapter_list.

Returning a unique_lock lets callers unlock early. A plain lock_guard would not allow that. Other functions that touch the list, such as xell_get_ioc_params, probably need a look. A test should run a scan in a loop against a watcher that walks the list, and check that the watcher never sees a partial list or a closed fd. It should also check that nested acquisition does not deadlock.